Gathering lines whose cells come in a different order from the source's (for example shuffled columns of a row-major matrix) is much slower than gathering contiguous runs. Each cell is loaded one at a time through a generic per-cell path, and the scattered reads stall on memory. This case should run closer to memory speed, because column-shuffling gathers on large arrays are common. The results must stay exactly the same, including fill values for missing cells.

In gather_lines, when runs are short relative to the line (runs.size() * 4 > line_len), the by_cell path walks every destination cell. For each cell it checks whether cell_pos[c] is negative, writes fill if so, and otherwise loads through line.address(cell_pos[c]). That costs a branch and a general strided address computation per cell. The reads within a line jump around in an order the hardware prefetcher cannot follow, so every line is probably bound by cache misses.

I plan two changes. First, I compute once, outside the task loop, whether cell_pos has no negative entries. When that holds and the line's stride equals sizeof(T), the inner loop can index line.base directly, with no fill branch and no stride multiply, which gives the compiler a simple loop. Any other case keeps the current per-cell loop, so fills and non-unit strides behave exactly as they do today. Second, under __GNUC__, while I read line k, I issue __builtin_prefetch every 64 bytes over the whole next line. That span is src.cols * next.stride starting at next.address(0). I only do this when k + 1 < last and line_pos[k + 1] >= 0, because missing lines have no row to touch. Prefetching the whole line is a better fit than trying to predict single cells, since the cell order is arbitrary. On other compilers the prefetch simply drops out.

Tests should check that the results are identical on both sides of the fast-path condition: shuffled columns with and without missing cells, non-unit strides, a missing next line, and the last line of a task block.